When a VST3 host tears down the edit controller, the controller first lets go of our processor and the host may then free it. A parameter notice or latency report may still be running on the message thread at that moment, and it can still call into the controller after it is gone. That can crash on plug-in removal or on closing a project. The processor should let the VST3 client wait, at the moment it stops listening, until any host update already under way has finished. Updates must not be stopped for good at that point, and the existing stop-on-destruction behaviour must stay.

Today the processor is itself a juce::AsyncUpdater, and handleAsyncUpdate sends changed parameters to the host. A nested LatencyHandOver updater reports the latency the audio thread left. Both runs take hostUpdateLock for their whole duration and return early if hostUpdatesStopped is set. stopHostUpdates raises that flag under the lock and cancels both pending updates, so once it returns no run is in progress and none can start. That covers destruction. It does nothing for the VST3 case. There the controller removes itself as a listener and the host may free it right away, while sendChangedParametersToHost may be halfway through calling it from the message thread. The wrapper needs to know that nothing already running can still reach the controller. It does not want to stop updates, because the processor lives on and may get a new controller.

The lock already almost gives this: briefly taking hostUpdateLock would wait for a run in progress. But the same "lock, flag, cancel, wait" pattern is written out twice, once inline on the processor and once in LatencyHandOver, and I would be adding a third operation to both. I'd rather pull it into one small type that owns a callback and offers trigger, cancel, stop and waitForRunUnderWay. Then parameterNotices and latencyHandOver are two instances of it. The processor no longer inherits AsyncUpdater, and the nested struct goes away. Its body becomes a plain member, reportLeftLatency, which keeps taking latencyReportLock so an offline render and the message thread cannot report out of order. refreshHostParameters calls cancel and trigger on parameterNotices instead of the base class methods. stopHostUpdates becomes stop on both. The new waitForHostUpdatesUnderWay calls waitForRunUnderWay on both, and an extern "C" hook, juceVST3ClientStoppedListening, lets the VST3 client call it. Its declaration belongs next to juceVST3ClientLatencyReachedHost in the header.

The tricky edge is the thread the wait is called from. If the controller's teardown runs on the message thread inside a notice's own run, a wait that blocks on that run would never return. A juce::CriticalSection is re-entrant on the same thread, so a lock-based wait would pass through there. I need to make sure the new type's wait keeps that property, or detects its own thread. A wait from another thread has to block until the run ends, and it must not prevent later triggers from running.

Beyond this file, the VST3 wrapper has to call juceVST3ClientStoppedListening right after the controller removes its listener and before it releases the processor. That hook site still needs a look. The header must drop AsyncUpdater and the old lock and flag, and include the new type. The comment on stopHostUpdates, which describes a run under way finishing and none starting, should still be true of stop.

A test should pin down five things. After stop, a trigger never runs the callback. Cancel drops a pending run. A wait from a second thread blocks while a run on the message thread is in progress and returns once it ends. A wait from inside a run on the message thread returns at once. A trigger after a wait still runs, and the latency left by the audio thread is still reported exactly once.